The network diagram window gets slow on large schemes. Every repaint, even a small scroll, draws the whole tree: every fill, duct, symbol and label of every item. I want scrolling and repainting to cost only what is actually visible. The picture has to stay exactly the same, pixel for pixel, including items whose lines, symbols or labels cross the edge of the visible area.

Today PaintDiagram takes no region, so PaintTree goes through every item of the diagram for each pass: fills, then joints and ducts (main line last), then sections with their symbols, then junctions, then labels. The graphics item's paint() ignores its style option, so every exposure repaints everything and relies on clipping. I'll give PaintDiagram an optional exposed rectangle in picture coordinates, with empty meaning the whole picture. In paint() I'll pass the item's exposedRect, which needs ItemUsesExtendedStyleOption. Filtering per item, not splitting the picture into cached tiles, keeps the existing drawing order: I'll collect the in-sight items once and run the same passes over that subset.

The edge case is anything that reaches outside an item's box. Joints can lie beyond it, and pens and symbols spill past both. So the test for whether an item is in sight takes the box together with its joint points, grows it by a margin wider than the symbol size, and junctions get the same margin. My test for DiagramPainter paints every third tile of a grid of small clipped tiles, once with the tile as the exposed rectangle and once with nothing, and compares the images exactly. It runs on two example schemes so that tile edges cross labels, ducts and symbols.